Every call that puts image pixels to an X window currently asks xcb for the connection's maximum request length. xcb takes its lock to answer, and this happens for every changed control on every tick, which adds contention for nothing. Also, a connection in error reports 0, which makes the chunk size go wrong. The limit should be learnt once per connection and kept sensibly bounded.

PutImage currently works out maxBytes from xcb_get_maximum_request_length on every call, multiplies it by 4 and subtracts 64. That value never changes for a connection. But xcb takes its lock to answer, and PutImage runs for each changed control each tick, so the lock is taken repeatedly for a constant. Worse, a connection in error answers 0, so 0 * 4 - 64 wraps around as an unsigned value to a huge number. rowsPerRequest would then try to send everything in one request. I want to cache the byte limit in a file-level variable beside g_xcb, since the connection itself is already cached that way. I'll use 0 as "not learnt yet" and compute the value at the first put.

The X protocol guarantees every server accepts at least 4096 words. So I'll clamp the answer up to 4096 before converting to bytes. An error connection then still gives a sane chunk size, and the cached value is never 0, so there is no repeated lookup. I cache it lazily in PutImage rather than in Connection(), because PutImage is handed its own connection. ForgetX11Connection must reset the cached limit to 0 along with g_xcb, so a new connection learns its own limit. A test should check that a zero answer still yields 4096*4-64 bytes per request, and that the limit is looked up again after ForgetX11Connection.